Several grid ancestors override the engine's database events (retrieve start/end, update start/end, database error) with signatures spelled as plain `long`. Its width varies by platform, and each override repeats the type by hand. The event integer type should be defined in one shared place, so every override keeps matching the engine's event interface.

Today the visual grid ancestor overrides retrieveStart, retrieveEnd, updateStart, updateEnd and dbError with `long` for the return value and the count and code parameters. The datastore ancestor does the same for updateStart and dbError. The bodies pass the counts on as qint32 and return the script events' answers or 0. Writing `long` in every override ties each class to one spelling of the engine interface's integer type. That type is 32-bit on some platforms and 64-bit on others, and any change to it breaks every override separately. I could switch each signature to qint32 or qint64 directly, but that only swaps one hand-copied type for another.

So I'll put a single alias in an ancestor header and include it in place of the direct DataGridEvents include. Both ancestors' declarations and definitions then use it. The alias header probably has to supply what that include provided, or the grid::Buffer and override declarations stop resolving. I still need to check that. The buffer and row parameters stay as they are. The qint32 narrowing in retrieveEnd and updateEnd also stays, so a wider alias would still truncate there. I should also search for other classes overriding these events. A build on each target platform should confirm the overrides still bind to the engine's virtuals.